The program shows what an observer sees of a moving train, with the delay of light. It does not show why the picture looks as it does. A spacetime diagram beside the picture would help: position along the track across, time going up with now at the top, the worldlines of the ends, the observer's past light cone, and the events whose light reaches the observer now. Users should be able to switch it on and off with the T key. Closing its window should hide it. The choice should be remembered between runs, and its axes, ticks and legend should appear in the user's language.

This file holds the stored layouts of the program's windows. The control window's layout depends on how many demonstrations there are. The track window has a fixed table of controls. A diagram window needs a layout of its own that the form machinery can build, so I am adding a fixed table, kSpacetimeWindow, and an accessor, SpacetimeWindowLayout, declared in the header next to the other two. The accessor gives a window titled "Spacetime", 5700 by 4290, with its controls taken from the table. It keeps that value in a function-local static, the same way ControlWindowLayout does.

The picture is drawn straight onto the window, so the table has only labels. I considered drawing the text myself, but labels keep the words translatable and readable by the rest of the UI. There are two axis titles with fixed text under the "Spacetime" context. There are five tick labels across and four up, plus three legend lines, all with empty text, because the drawing code fills them in and moves them each frame. That is why the ticks start at x 0 and share one row or one band. The control names have to match exactly what spacetimeViewOf looks up: LTickX0 to LTickX4, LTickT0 to LTickT3, LLegendLines, LLegendCone and LLegendSeen. Together with the two axis titles, that makes 14 controls.

Other code changes with this. ProgramCore builds the view, opens the diagram from the link or the "spacetime" setting, redraws on resize and palette switch, and hides and remembers on close. Keys gains T and the aid. A test should build SpacetimeWindowLayout and check that every name the view asks for exists, and that the labels sit within the 5700 by 4290 window.